When a receipt is read by OCR, only the joined text and one mean confidence survive, so the parser cannot tell a confident header line from a noisy stamp or logo. The reading should keep every page's lines, each with its own confidence, so the vendor can be chosen from the first confident line.

Right now ReceiptReading carries the text, one mean confidence and the source. combineOcrPages joins the page texts with line feeds and averages their confidences. Whatever per-line detail the engine had is lost before the reading reaches the parser. A stamp like "A030/8" or a misread logo therefore becomes the vendor. I considered re-splitting the text on line feeds, but that gives lines without confidences, which defeats the purpose. So each OcrPageText will carry lines built from the engine's word table. The worker reply also has to carry them. ReceiptReading then gets a lines vector that combineOcrPages fills by appending each page's lines in order.

The field only means something for OCR readings. Other sources probably leave it empty, and the parser must fall back to the text when it is empty. A page with no lines, or no pages at all, should add nothing. The combine test should pin the order of the lines across pages and check that the result is empty for both of those cases.